The comment on SpooledDatabase::MakeRoomFor says the spooled records are moved "up". But making room again for a smaller count would move them toward the front instead. The comment should describe the move without implying a direction, so callers are not misled.

The comment on MakeRoomFor says the records spooled so far are moved "up in place" to leave room in front for the header and a record list of `count` records. The same comment says that making room again for another count moves them again, and that PutInPlace corrects a wrong count. Neither case has to grow. If the new count is smaller, the room needed in front shrinks and the records go toward the start of the spool. So "up" describes only one of the cases the comment itself allows.

I want to drop the direction rather than spell out both cases. "Moved in place so that they leave room" covers growing, shrinking and an unchanged count at once. A related comment in another file, about putting a head in front of file bytes, has the same kind of vagueness: "where they do not already start at its end". It should say the bytes are moved unless they already start where `head` ends. This is documentation only, so no behaviour changes. A test is still worth having if none exists: call MakeRoomFor with a larger count and then a smaller one, and check that the records come out intact and the written file is correct.